Painting a chart is slower at start-up than it should be, because the working bitmap's pixels get written over and over. A whole-image fill or blackening can already be held back, but the first paper fill, frame, bar or line of text forces every pending pixel of the bitmap to be written, and later drawing overwrites most of them again. I want box-shaped fills and frames over a pending fill to stay pending as well. Text and other drawing should write only the pixels they can reach. The painted result must stay pixel-for-pixel the same.

Today every drawing call in the canvas except Blit starts by calling Surface(). That goes through pixels_.Pixels(), which writes everything pending and converts the image to a 32-bit format if needed. FillRect does this right after the clear-pen check, and DrawFigure and TextOut do it up front. So the deferral in the pixel store only pays off until the first drawing operation, and a chart paint does many of those. The store is growing box lists and written regions on a pending fill. On the canvas side, I need to hand it boxes instead of pixels wherever possible, and ask it only for the region I am about to touch.

I'll split Surface() into a format check and a conversion step, and add a SurfaceIn(x0, y0, x1, y1) that calls PixelsIn. If the image it gets back is not in a drawable format, it falls back to converting the whole image, because converting only part of an image is not possible. FillRect first tries pixels_.DeferBox with the rectangle's inclusive corners and the opaque brush colour. Only if that is refused does it write the rectangle's region and paint.

DrawFigure is the delicate part. Deferring is only correct when the pen mode is pmCopy, every outline segment is a box, and the store is deferring and pending. When a solid inside is involved, it must also be an upright rectangle. For that I'll check four corners that alternate X and Y equality in either turn, and from that build the box the same way AddPolygonInside does: the centres of columns left to right − 1. I note the inside whole and then the pen boxes over it. Under copy semantics, later boxes win, so this gives the same pixels as painting inside-minus-pen and then the pen. If a DeferBox is refused partway, I fall through to the normal path. The overlap is harmless because copy painting is idempotent. A zero-width rectangle gives an inverted box, so I still need to look at how DeferBox treats that. On the normal path I build the coverages first. I return early without Changed() when both are empty, as before. Otherwise I write only the bounding box of their spans before painting.

In TextOut, the solid background cell becomes a DeferBox attempt. Glyphs are harder, since their ink can fall outside the cell. I'll have TFontEntry::Layout record an Ink rectangle, the union of the glyph runs' bounding rectangles. I write that rectangle plus a small hinting margin of 3 pixels. Without a layout, I use the cell widened by the line height plus 2. The region is clamped to the image, and the painter is clipped to it so that nothing can land on pixels that are still pending. Empty ink or an empty clamped region still reports Changed() and returns.

Blit needs reordering. It currently calls src->Pixels() before the whole-image checks, which would force a box-pending source to be written even when the XOR or take-over path could defer it. I'll move the srcImage computation after those checks. Copying pending pixels directly also depends on whether the source's state can be computed on the way, so that needs a CopyablePending() query.

Tests should compare every painted pixel between this path and an eagerly written image. They should cover: frames and bars over a fill; rectangles given from each corner in both turns; non-copy pen modes; slanted outlines; text near image edges and with overhanging glyphs; copying and XORing a canvas whose pixels are still pending boxes; and a bitmap that starts in a non-32-bit format.